Diary search should fold case the way the manual promises, but nothing checks this against a reference that does not depend on the search code. Some characters fold into several characters or into different ones, such as ß, ẞ, İ, ŉ, ﬃ, ΐ, final sigma and Cherokee letters. If search gets these wrong, a query silently misses days that hold the word. Spaces matter too: only half-width and full-width spaces should split a query. I want evidence that the days found for such queries, and for every character the Unicode case-folding data folds, match that data exactly.

The index tests in this file use hand-picked examples such as 東京 and its neighbours, and compare the day keys that `found` returns. That shows the index keeps up with edits. It does not show that folding across the whole of Unicode is right. A search that folds character by character, or uses only simple case folding, would still pass every current row. Yet it would miss "STRASSE" in "Straße", "ffi" in "oﬃce", and "ʼN" in "ŉ".

The hard cases are mappings that change length or direction. ß and ẞ fold to "ss", ﬃ to "ffi" and ΐ to three code points. İ folds to "i" plus a combining dot, and final sigma folds to σ. Cherokee lowercase folds to uppercase. Spaces are a separate rule. The manual says terms split at the half-width space and U+3000 only, so a no-break space or an em space inside "東京 タワー" belongs to the term. The Matcher test's blank row is probably being narrowed for the same reason: it drops the tab, which is not one of those two spaces.

For the expected answer I do not want to reuse the production folding, because that check would be circular. `QString::toCaseFolded` is no good either, since it applies simple folding only. So I read the Unicode CaseFolding data file into a small test-only oracle that both this test and the Matcher test can include. It gives each mapped code point and its folded string, plus a fold for a whole string. If the file cannot be found, the mapping list is empty and the test would pass without checking anything. I guard that with `QVERIFY2` and put the file name, `kCaseFoldingFile`, in the failure message.

The entries are the tricky words listed above plus one day for every mapped character. The queries are those words plus every mapped character and its folded value. That is far more entries than a single month holds, so I make a calendar file with `MakeCalendarFile` running from 202601 through 203112. I take the first `entries.size()` days in date order and check that I got that many. I write the entries in one transaction through `SqlPeek`, which is much faster than one commit per day. The expected set follows the manual's wording directly: split the query at the two spaces, skipping empty parts, and fold each term with the oracle. A day matches when its folded entry contains every folded term.

I compare each query's `dayKeys()` from `DiaryIndex::search(SearchQuery(query, false))` with the expected list. This assumes day keys come back in ascending date order, which is the order I build the expected list in. Kana folding stays off, but ｶﾞｯｺｳ still sits beside がっこう so that width handling is part of the check. Failing on the first mismatch would hide the rest. Instead I collect every query that disagrees and compare that list with an empty one at the end, so a single run names all the bad characters.

The test then fixes three things: search results agree with full case folding for every mapped code point, multi-character folds match across the boundary between entry and query, and only space and U+3000 separate terms. The Matcher test changes alongside it. Its piece-by-piece folding check now also compares against the oracle, and new rows cover highlight spans for letters that fold longer and for stray sound marks after kana.